Reference-data windows (villages/streets, kindergartens and others) describe their "is this row still used?" check as a raw SQL string plus a flag for whether the name or the key is passed. This SQL is scattered through the UI code, so it is hard to test and to change. The usage checks should live with the other database logic and be callable directly.

Right now each register definition carries `inUseSql`, a COUNT query with one parameter, and `inUseByName`, which says whether that parameter is the row's name or its key. For the villages/streets window the query compares `Familii.Strada` to the name with `COLLATE NOCASE_RO`, because families record their street as free text in any letter case. I want the generic window to ask a question and not assemble SQL. So I'm swapping both fields for a single `inUse` function that receives the database, the key and the name. Here the lambda ignores the key and hands the name to `StradaFolosita` from the register helpers. The kindergarten window does the same thing with the key, and the edit dialog's name and row-writing code moves into those helpers as well.

The deletion code in the register window still has to be checked and changed to call `inUse`, because it probably still reads the removed fields. A test should show that `StradaFolosita` keeps the case-insensitive Romanian collation. A street stored in a different letter case must still count as in use, and a name that is not referenced must not.